Nudging an item with the arrow keys makes every single key press its own undo step. Moving a box a few pixels and then undoing it takes as many Undo presses as there were arrow presses. Arrow presses on the same item that follow each other within about a second should join into one "Move" step, and presses further apart should stay separate. The Edit menu check also needs to allow for the new Arrange menu, which sits after Edit and before Label, while View stays right after Edit.

Today each arrow key on a selected item pushes its own step onto the undo stack. The existing test in `MovingAnItemBackToWhereItWasSelectedIsAStepAndAChange` depends on that: it presses Right and then Left and expects the stack index to have grown by two. Once nudges join, that pair would collapse into one step. So I keep the test's meaning by waiting longer than the join window between the two presses. I'd rather read the window from a shared constant, `DesignSteps::JoinWithinMs`, than hard-code a delay in the test, so the test and the joining rule cannot drift apart.

Joining by item and by time fits how people nudge, in quick bursts. Merging every move would hide deliberate separate moves, and joining only on key release would make the rule hard to test with synthetic keys. An undo in the middle has to break the chain. The test presses Right and undoes it at once, then presses Right and Down, and expects exactly one new step labelled "&Undo Move" above the starting index. A single Undo then has to put the item back at (30, 20) and leave the document unchanged. That checks both that the joined step restores the position from before the burst and that a joined step landing back on the start is not left dirty.

The second test, `PictureOfTheEditMenu`, pins menu bar positions 1, 2 and 3. An Arrange menu goes in alongside the new arranging wiring in the main window, so the fixed index 3 for Label no longer holds. I'll keep Edit at 1 and View at 2, and only require that Arrange comes after Edit and before Label, so the test holds without fixing where Label ends up. The undo/redo text and shortcut checks in that test stay as they are.